The FTP server tests split into two data-driven functions: one for downloads, one for lookups and refusals. They check errors in different ways, through the number and description helpers or only the description, and the "target full" case never checks its text. Adding a case means picking a function and its own column set. I want one table of sessions where each row states the call, the user or target, whether the size is told, and the exact error that ends it. Every row should be checked the same way, so a changed error text fails the test.

Right now `download` runs `DownTo` twice on one control and checks the file contents, `countAtEnd`, the chunk spy, and either two `UrlOK` sizes or only "文件大小未知" errors. `lookups` runs one `GetAttrs` or `DownTo`, waits for an outcome with `State1()` back at 0, expects no `Ended`, and checks `errorNumber()` and, except for 57, `errorDescription()`. Both functions fetch a peer and a path, but they wait on different end conditions: `download` waits for `Ended` to reach the round count, and `lookups` waits for an outcome with `State1()` back at 0. They also differ in how many rounds they run and what they assert. The pure-ftpd skip lives inside `download`, while the vsftpd skip is in `init` and keys on data tags and function names.

I'm merging them into a single `sessions` table. Each row carries a `call` string: the method, a path, then optionally "as USER" or "into FILE". It also carries `have`, `sized`, and `error`, which is the one `OnError` expected to end the session, written as "number description". Keeping everything in one string column keeps the rows short and readable. I could have kept the separate `user` and `target` columns that `lookups` uses, but most rows would leave them empty. I'm also changing `FtpSession` so that `errors` is a `QStringList` filled from `OnError` in exactly that "number description" form. With that, every row's errors are checked by a single `QCOMPARE` on the whole list, and a mismatch prints both lists without needing the `errorText()` helper. The "vsftpd, target full" row gains a real text, "57 Device I/O error", where it had none before.

For the common logic: a row runs two rounds when `error` is empty and one otherwise. The wait condition sums `ended`, `sizes` and `errors` against the round number and also requires `State1()` to be 0. After the rounds, `State()` must be 0. `Ended` is expected once per round only for error-free `DownTo` rows. File checks and the chunk check apply only when something ended. `sizes` must hold `rounds` entries when `sized` and none otherwise, and every entry must equal the expected length. Comparing with `toLongLong` keeps the check the same as in the 4 GiB test. An unsized download reports "1 文件大小未知" and then carries on, so for error-free `DownTo` rows I remove that entry before comparing, which leaves an empty list. The "listing of nothing" row expects exactly that text as its terminating error. The target file is named after the data tag unless the call says "into", so "/dev/full" replaces it. The existing 550 follow-up, where the file stays open until `ZUClose`, is kept and now keyed on the error text starting with "550".

Skips move to `init` and work by tag prefix. "vsftpd…" rows, plus `resumePast4GiB`, skip when vsftpd is missing, and "pure-ftpd…" rows skip when pure-ftpd is missing. Any peer starting with "pure-ftpd" gets the fixture user and password. `hosted` no longer appears in the vsftpd condition, so I'm switching it to download from pyftpdlib. Whether `hosted` needs its own guard for a missing pyftpdlib still needs a look.

In `resumePast4GiB`, I'm replacing the manual open and resize with `writeFile` plus `QFile::resize`, comparing `errors` to an empty list, and opening the file only for the final read. I'm dropping the explicit remove at the end, on the assumption that the test directory is cleaned up as a whole. That is probably true, but it needs checking.

The test itself should pin down several things: the exact error text for every refusal row, zero `Ended` on any error or listing, one size per round with the full length (including vsftpd after REST), the control returning to idle between rounds, and that unsized downloads produce no errors other than the size-unknown notice.